Linux screensaver daemons like xscreensaver launch the saver with their own command-line flags and a window to draw into, and the program can't handle that today. It should run inside the daemon's window, one instance per monitor. Input in that window belongs to the daemon. Sound should play only where appropriate.

Today the scene class only knows the Windows switches through ParseCommandLine. Start refuses to run if a window of our class or the config dialog already exists. That breaks a daemon that starts one process per monitor, and it breaks a settings dialog that previews beside a running show. The window proc also treats any key, click, mouse move or activation as a reason to act, which is wrong when the daemon owns the window. The scene class needs to hold the parsed Linux options, which WinMain fills in before Start, so that Start, Run and the window proc can consult them.

I'm adding two small members rather than scattering checks. ApplyLinuxSettings applies the overrides and the sound rule after ReadSettings. IgnoresInput returns true only for hosted runs and only for the input messages. For the sound rule I need the host window's screen origin and client size. If ClientToScreen or GetClientRect fails, I pass that the origin is unknown and don't guess. Hosted Saver mode also needs its own child-window path in CreateSaverWindows. The renderer must accept a back buffer sized to a foreign host even when that size isn't an adapter mode. Tests should pin down that unhosted runs ignore no input and still do the duplicate-window check.